The control table's row types are named GroupSpec and ControlSpec. "Spec" reads as a specification or as a test spec. These are really rows of the group and control tables. The types should carry names that say they are table rows, and every user, tests included, should use the new names.

The header declares GroupSpec and ControlSpec as the element types behind controlGroups() and controlCatalogue(). The name "Spec" suggests something more abstract than what they are. Each one is a single row in a table: kGroups holds the groups, and the row builders row, slider, check and groupCheck make the controls. I am renaming the types to GroupRow and ControlRow. I am keeping the function names groupSpec and findControl, because renaming those would widen the change with no clear gain. The existing comment on findControl already says "The row whose outlet…", so the new names fit what is already written there.

This is a pure rename, so the field layout and behaviour do not change. Every place that spells either type has to follow. That covers the header declarations, the table and builders in the catalogue source, the view controller's connect and handler signatures, and this tool tip test's loop variables. Other callers probably exist as well and need a search. The test's assertions stay the same. It still checks that every tip starts with the group's purpose followed by ".\n" and that the tip is longer than the purpose plus 10.